When a rename re-seals a project's files and then moves their folder within the same batch of changes, finishing the batch fails to clean up the set-aside copies and replaced files. Those paths were recorded before the folder moved, so they no longer exist, and the leftovers stay in the vault. Committing should remove them at wherever they sit now.

Right now FileChanges::commit walks steps_ and, for each MovedAside or WroteFile step that has an `other` path, removes that path. It discards the result. The trouble is that `other` is the path as it was at the time of that step. A rename first seals a project's files again and only afterwards moves their folder, so a later Renamed step can relocate the folder above the aside copy. Removing the old path then silently does nothing, and the stale file stays behind.

I plan to resolve each path against the Renamed steps that come after it before removing it. Those steps record the old folder in `path` and the new one in `other`. I will apply them in order, so chained renames compose. The prefix check has to require a '/' right after the folder name. Otherwise "App" would match "App2", and a path equal to the folder itself would be rewritten too. Renames that happen before the step must be ignored. Roll-back still needs a look for the same issue.

A test should cover a rename that writes files and then moves the folder, and assert that no aside copies remain after commit.